The database change notifier connects only to the single server, port, database, user and password set up for it. It ignores any further failover servers and the wanted session kind. If the first server is down, notifications stop even though the main connection reaches another server. The notifier should connect the same way the main connection does.

Right now TDbNotifier::Start copies the settings into FConn one field at a time: server, port, database, username, password and statement timeout. It then turns on local failover, runs LISTEN on the channel, and watches the libpq socket. The connection settings now carry more than those fields, namely a list of further servers (TDbServerAddress) and the target session attributes. Any field the notifier does not copy is lost. So the notifier only ever tries the first host, while the main connection can move through the list. Copying two more fields here would only put the problem off until the settings grow again.

Instead I hand over the whole settings object with FConn.SetSettings(FSettings.Settings()). That way the notifier builds its connect parameters the same way everywhere else does, password handling and list form included. The rest of Start stays as it is. I still need to check that FSettings exposes Settings() and that the connection offers SetSettings; the connection side probably needs both. A test should start the notifier with a refusing port listed first and the live server second, then check that LISTEN succeeds and a NOTIFY arrives.